The control-file loader has a fast path: it takes each piece of the file whole and normalises bytes in runs of eight rather than one at a time. Its only tests are a few hand-written cases. Those cannot show that the fast path keeps exactly the same bytes, in the same places, as the simple byte-by-byte rules across varied input, piece boundaries and buffer sizes. I want a randomized test that compares the loader against those plain rules, both with and without position recording, so that any difference shows up at once.

The present tests for `control_file_reader` are table-driven. Each case feeds a few pieces and checks the resulting area and the `more` flag, as in the test about a lone line feed. They cover the rules one at a time. They say little about a reader that works on whole pieces, or a normaliser that handles eight bytes per step, where mistakes tend to show up at run boundaries, at the end of the buffer, or when a carriage return and its line feed fall into different pieces or different eight-byte words.

What I need is a reference model that is obviously correct, plus many random inputs. For loading, the model walks the file byte by byte within each cut. A line feed that does not follow a carriage return gets a carriage return inserted before it, and the inserted byte records the same file position as the line feed. Every byte is refused once the area reaches `room`, and at that point `more` becomes false. After each piece `more` is simply whether the area still has room. `taken` counts only real file bytes. For normalising, the model tracks `literal` and `comment`. A carriage return is always kept and clears `literal`. If a line feed follows it, that is kept too. Otherwise the following byte starts a comment and is consumed. A semicolon starts a comment. A space turns on literal mode, and before that point lowercase letters are uppercased. NUL bytes are dropped. Each kept byte records its index in the area. I am writing the model from the plain rules on purpose, not from the fast code, so the two cannot share a mistake.

For inputs I use a fixed-seed `std::mt19937`, so failures can be reproduced. The alphabet holds only the bytes that matter: lowercase and uppercase letters, space, semicolon, CR, LF, tab and NUL, padded with plain letters. Now and then a byte is repeated up to 30 times, which builds long runs that cross eight-byte words. Sizes are usually up to a few thousand bytes, with about a third of files under 40, so tiny inputs and empty files also occur. Pieces are cut at random lengths, so CR/LF pairs get split across `take` calls. About a quarter of the time `room` is shrunk to at most one more than the file size to exercise the stop-when-full path, including the case where an inserted carriage return alone would overflow.

Each round runs twice: once with empty position spans and once with spans sized to record origins. The fast code probably branches on whether positions are wanted, and both branches must give the same text. The test reuses `kes_test::test_control_text()`, clearing it each time, and limits `load_area()` to `room`.

The checks are the area bytes up to `reader.length`, the final `more`, the recorded `from` positions, `taken`, the normalised `text.view()`, and the `origin` positions up to `text.length()`. `more` is only compared when there was at least one piece, because with no pieces the reader is never asked. I stop feeding pieces once `take` returns false, matching how the model stops. Using `ASSERT_EQ` with the round number keeps a failure short and points straight at the seed round that breaks.

This needs `<random>` and `<cstdint>` includes. Nothing in the loader's interface changes for this. If the fast path itself is being reworked elsewhere, this test is what should hold it to the plain rules.